While typing into a text annotation's inline field, pressing Copy with no text selected does nothing, so the user has to leave the field before they can copy the annotated image. With nothing selected, Copy should copy the image, just as it does from the canvas. With text selected, Copy should still copy that text.

Right now InlineTextField's event() hands ShortcutOverride back to the window only for Undo and Redo. So the field claims Copy, and QLineEdit::copy has nothing to copy when no text is selected, and the key is lost. My fix is to give up the Copy shortcut the same way, but only when hasSelectedText() is false. Then the window's Copy command reaches the canvas, which probably goes through AnnotationCanvasView::copy and so through the view model's perform wrapper. That way the copy waits for any copy or save under way, like the other commands.

The field's own copy slot, which the context menu probably calls, should fall back the same way. I'll override copy() so it emits a signal when nothing is selected. The canvas connects that signal to its copy when it begins text editing. keyPressEvent also needs a Copy branch that calls copy(), for when no window command takes the key. Tests should cover Copy with and without a selection while editing.